When the agent's channel to the emulator goes away, requests it had already taken are never answered. Their senders hang, and those requests keep occupying the queue. Once the queue fills this way, new requests get busy answers. Taken requests should be resolved when the channel closes, and untaken ones should wait for the next registration.

Today `ChannelGone` only clears `mRegistered`. Every entry in `mRequests` survives, including the ones already marked `delivered`. A new registration has no knowledge of those requests, so nobody will ever reply to them. Their waiters block forever, and they keep counting against `kMaxQueued`, so after enough lost channels `Queue` returns `kStatusBusy` for good. I could re-deliver taken requests to the next registration, but the agent might already have acted on them. So the better choice is to fail them with `kStatusChannelClosed`. Requests not yet delivered are untouched and still go to the next agent.

The core has no way to reach the connections. `ChannelGone` therefore fills a `Completion` vector, with entries only for requests that have a nonzero waiter, and returns how many it dropped. `CloseConnection` passes that vector to `Complete` and logs the count. The existing registration test needs the new signature. A new test should fill the queue with taken requests where only one has a waiter. It should then check the dropped count, that exactly one completion carries that waiter with `kStatusChannelClosed`, that the untaken request survives re-registration, and that there is room to queue again.